When the extractor cannot create an output directory, the only message is the generic "Failed to create output directory" on standard output, with no reason given. Users cannot tell why it failed. In verbose mode the tool should name the cause on standard error: the path is a symbolic link, or the library name is not a folder name.

Today, when an output directory cannot be made, the tool prints "Failed to create output directory" with the path on stdout, keeps going, and exits with status 1. Nothing says why. In the fault test, Output's "lib" is a symlink back to Source. In the end-to-end test, a library name resolves to "..". Both cases end in the same silent failure. The directory-creation code probably already knows which check rejected the path, so it should report that reason instead of dropping it. I want the reason to go to stderr in the form `VorskExtract: cannot create directory "<path>": <reason>.` and only under --verbose, so the existing stdout text stays exactly as it is.

For tests, both cases should now run with --verbose. In the fault test I compare stderr up to "Summary", which pins the symlink reason without restating the summary. In the end-to-end test the whole stderr is checked: the ".." reason line comes first, followed by the existing OnlyAll and summary text.